The code does not follow one naming convention. Exit codes are bare capitalised names such as ExitCode::Ok and ExitCode::FolderInUse. The settings record uses field names in PascalCase that copy the stored keys, such as EnableCalls and LastDatePurged. Elsewhere the project writes constants with a k prefix and members in camelCase. The wanted result is that constants and record fields follow the project's usual style everywhere they are used. The values of the exit codes, the stored key names and the program's behaviour stay exactly the same, so cron jobs, service managers and existing settings are not affected.

Today the headless runner returns ExitCode::Ok, StartFailed, FolderInUse and ProgramFileGone from runOnce and runService, and from the helper that tries the folder lock. It also reads ctx.settings.EnableCalls, EnableFiles and LastDatePurged to decide which steps of the single pass run. These names come straight from the ExitCode namespace and the Settings struct. Both of those use a style the rest of the code does not: constants elsewhere carry a k prefix, like the kStartup, kQX7 and kMisc section names in the key table, and members are camelCase.

The underlying need is consistency, not behaviour. I rename the ExitCode constants to kOk, kStartFailed, kFolderInUse, kProgramFileGone, kHostFolderAway and kStepFailed, and keep their numbers: 0, 1, 75, 72, 69 and 74. Those numbers are what cron and service managers see, so they must not move. In the Settings struct each field becomes camelCase. SystemID becomes systemId, and QX7Name and QX7Path become qx7Name and qx7Path. The struct comment now says the fields are named after the key rather than as the key. The stored key strings in the key table stay as they are, for example "EnableCalls" and "LastDatePurged", so existing stored settings still load. Only the member pointers in that table change.

I could leave the settings fields matching the key names, since the old comment gave that as the reason. But the key table already holds the key text separately, so the field names gain nothing from copying it, and keeping them would leave one struct as an exception to the convention. I'm renaming rather than adding aliases, because aliases would keep both spellings alive.

Every user of these names has to follow in the same change, or the build breaks. In the runner, that covers the lock helper's returns, the early returns in runOnce and runService, the step conditions in runOnce, and the final return in runService. Elsewhere it covers the window mode's ExitCode returns, the processing cycle's tick with its enableCalls, processDelay, enableFiles, fileScanMinutes and lastDatePurged checks, and the settings key table and its comments about save(). Anything else that reads a settings field or ExitCode, such as tests, dialogs and the data-bin code, probably needs the same treatment, and I'll let the compiler find those uses. The runner's control flow stays the same: the lock is tried first, startup failure returns 1, and the steps are gated by the same flags and stop checks.

Tests should pin down that the exit-code values are unchanged. They should also pin down that settings round-trip under the old key names, so a stored EnableCalls is still read into the renamed field and written back under the same key. Existing tests of the runner and the processing cycle should pass with only the renames applied.